The test-support code around the loopback server is formatted inconsistently. Trailing comments sometimes use two spaces and sometimes one, and adjacent ones don't line up. Function braces and line wrapping also vary from file to file. I want the whole thing brought to one consistent style, so that reviews show only real changes and not formatting noise.

In this header, the LoopbackServer declaration uses two spaces before its trailing comments. That applies to kMaxConnections, the destructor, Port, ConnectionsAccepted and m_runMutex. The companion sources are mixed. Some function bodies put the opening brace on the signature line, others on the next line. Short one-statement bodies are sometimes spread over several lines. Enum comment columns are padded to two spaces. This looks like code written before a shared formatter configuration existed, or by hand. My fix is to apply one formatter style across all these files at once rather than hand-edit the odd spots. That means one space before trailing comments, aligned comments on consecutive members, braces on their own line for multi-line function bodies, and short bodies collapsed to a single line.

The main risk is accidentally changing tokens. Here only the whitespace before trailing comments moves. Port and ConnectionsAccepted keep their inline bodies, and the constant keeps its value of 256. No behaviour changes, so no new test is needed. The existing tests still need to build and pass, which confirms nothing semantic slipped in.